PipeWireStream has two Start overloads. One takes the portal's fd and opens a private connection of its own. The other takes a connection that a cast's streams share. Every caller can work with the shared form, so the fd form should go. Keeping one entry point leaves a single way to connect and one place to reason about connection ownership.

Today the fd overload of Start builds a PipeWireConnection with make_shared, calls Open on the fd, and then forwards to the shared-connection Start. That leaves it with no events. The screen code already opens one connection per cast and hands it to every monitor's stream. So the fd form probably survives only for the small command-line tool that takes a portal token and starts a single stream. I will remove that overload from the header and the source, and I will reword the comment on the remaining Start so it carries the note that it returns false with the reason when PipeWire refuses.

I could keep the fd form as a convenience wrapper. But it hides who owns the connection, and it cannot pass Events, so callers would drift between the two. The tool instead creates the connection itself, calls Open on a dup of the portal fd, and then calls Start. Either failure is reported through error.text as before. I still need to search the project for other callers of the fd form. The check I care about is that the tool still exits with the message when either Open or Start fails.